Merging a sync tool's conflict copy into the diary needs a way to save the merged rides: the rides' section holding exactly the merged lines, numbered afresh, with every other section and line kept. Without it, a merge result cannot be written back.

Today the diary file offers edits record by record. WithRecords appends records from a given number, and WithoutRecord cuts one out and moves the later records down. A merge plan, though, yields the whole list of ride lines as the readers give them: numbers stripped, trimmed, no line breaks. I need bytes where the rides' section is exactly that list under keys 1..n. I could turn each line into a DiaryRecord and go through WithRecords, but that re-serialises rides neither side touched and may change their text. Writing the lines verbatim into the section, and leaving the rest of the file alone, keeps untouched rides byte for byte.

The edge case is a line that would read back differently. Since lines are trimmed and have no breaks, only one that still begins with a quote and is at least two characters long risks losing an outer pair of quotes. I check those and throw InvalidValueError, so a merge cannot silently alter a note. Tests should pin down three things. Reading the result back must give the same lines under keys 1..n. Other sections must survive unchanged. A quoted line must be refused. Before the merge saves, the caller keeps a numbered backup, so a large merge can be undone.